Two problems with how the task and memo lists write rows. First, "close all" on the top-level rows also clears the expand flag of rows that have no children. "Open all" leaves those rows alone, so their stored state is lost for nothing. A childless row should keep whatever flag it holds.

Second, deleting, moving or marking complete a large selection should stay fast when thousands of rows are named. It must change exactly the named rows, plus the children of deleted rows, even when keys contain quotes or backslashes. The reserved "root" key must never be treated as the parent of anything.

Today `expandTopLevelStatement` has two branches. When opening, it finds parents through their children's parent keys, so only rows that have children are touched, and they are written in table order. When closing, it updates every row under the parent whose flag differs (`pid=? and unlike`). That is why the expectations read "0000100" after "close all" and "1000100" after "close all; open A": the childless row in the second position loses its flag. I want one rule for both directions: only a row with children changes, and a childless row keeps its flag. Dropping the closing branch and reusing the parent-from-children statement does this. It also means closing reads and writes only the parents, the same as opening. The expectations then become "0100100", "1100100" and "1101100" for "close all; open all".

Alongside this, `updateExpand` should queue behind writes that are still pending in `BackgroundWrites` rather than running at once. Otherwise a single open issued after a background "close all" could land before it. `expandAllInBackgroundKeepsOrder` already sequences these commands, and its updated rows should confirm the order holds.

The larger need is acting on many rows by key. Issuing one statement per key is slow at thousands of rows. Binding one placeholder per key runs into SQLite's limit on bound variables, and it would need a different prepared statement for each count. Instead I pass all the keys as a single JSON array read with `json_each`, so one statement covers any number of rows. That statement must not be kept prepared, because a cached one would keep its last, possibly huge, array alive. I build the array text by hand rather than through a JSON document, escaping only quotes, backslashes and control characters. Building a document first would cost several times more for no gain.

Edge cases need care. A key like `q'uo"te\d` has to come through both the JSON escaping and any SQL literal intact. That literal is probably for the move target, which is handled by `textLiteral`. The "root" key is the parent of every top-level row, so deleting a named "root" row must not cascade into all top-level rows and their children. The reserved key should therefore be excluded when collecting children. Thousands of rows are expected to go through the background writer, so a test has to wait on `BackgroundWrites::waitForAll()` before it reads anything.

The new test, `manyRowsByKeys`, runs delete, move and complete with 3 and 2500 numbered top-level rows, each with one child, alongside the "root", quoted and "t-extra" rows, which have none. It names every second top-level row, plus "root" and the quoted key. After a delete, the only rows left should be "t-extra" and the unnamed top-level rows with their children, which gives 1 + 2·(rows − named). "c0" must be gone, while "t1" and "c1" stay whenever there are more than one row. After a move, exactly the named rows carry pid "t-extra", and the unnamed ones plus "t-extra" still sit under "root". After complete, exactly the named rows are checked, all with the given check time, and no child is touched. In both of those cases the quoted row is verified directly.

Beyond the statements themselves, the callers that delete, move or check a selection probably still loop over keys. They need a look so they hand the whole list over at once.